The all-users data folder is per-user today: CSIDL_COMMON_APPDATA and the ProgramData variable both resolve to the user's $XDG_DATA_HOME. Even when an installation provides a data folder meant for every user, each account keeps its own copy of the shared program data and the "VelmoraV…" public folder built on it. When the installation offers such a folder and this user can write it, the all-users folder should be that folder. Otherwise it should stay the per-user place.

Right now SpecialFolderPath folds CSIDL_COMMON_APPDATA in with CSIDL_LOCAL_APPDATA, so both give xdgFolder("XDG_DATA_HOME", ".local/share"). InitEnvironment then sets both ProgramData and PUBLIC through setDefaultFolder to that same per-user path. I want CSIDL_COMMON_APPDATA to ask the installation for its shared data folder, SharedDataFolder from Installation.h, and to use it when it is not empty. When it is empty I fall back to the old XDG path. The header already promises that this is also the case when the user cannot write the shared folder, so I still need to confirm that SharedDataFolder really returns empty then. Without a shared folder, the behaviour is therefore exactly as it was.

The environment needs care. PUBLIC has followed CSIDL_COMMON_APPDATA, but it should stay per-user, so I point it at CSIDL_LOCAL_APPDATA, which is the same path it had before. ProgramData switches from setDefaultFolder to plain setDefault. setDefaultFolder probably makes the folder, and the shared one already exists with the rights the installation gave it, so I would rather not make or touch it from here. In the fallback case the path is the LOCALAPPDATA folder, which was already made a line earlier.

Callers that build publicPath from the common folder, such as ComputeShellPaths and ProgramDownloadFolder, move with this through a helper that builds the path inside a given common folder. A test should pin the shared folder being returned when it is set, the XDG path when it is not, PUBLIC staying per-user, and ProgramData following the common folder.